Several number boxes in the main window accept values larger than the matching FIT field can store: calories, average and maximum heart rate, maximum temperature and the four ascent/descent gradients. A user can enter such a value, but it cannot be written to the exported FIT file, so the export silently drops or distorts it. Each box should stop at the largest value its FIT field holds, so that whatever the window shows also ends up in the file.

The MainWindow constructor attaches the port list to cmbComPorts and then records the data tabs, but it never sets the maxima of the value boxes. Those boxes keep whatever upper bound the form gives them, and that bound is not tied to the FIT session fields. The export side probably already reports values that fall outside the FIT range as left out. So a user can enter a heart rate or a gradient that the window accepts but the file cannot store. I want one shared set of FIT limits that the export checks and the boxes obey. I'll set the maxima in code from those constants rather than edit each bound by hand in the form, so the two sides cannot drift apart.

I'll put this in a small private helper called from the constructor and documented in the header. The caloriesSpinBox is a QSpinBox, and its limit needs an int cast because the calories limit is probably unsigned. BikeTabPage does the same for speed, altitude gain, altitude loss and maximum altitude, so the main window leaves those alone. The test should check, for each box, that its maximum equals the largest FIT value: 65534 for calories, 254 for heart rate, 126 for temperature and 327 for gradient. It should also cover the bike boxes on the first bike page, which it has to look up there because their names clash with boxes on the Altitude tab.